A screen reader user hears too little of what the adder screens do. Clicking an operand bit of the n-bit adder does not say the operand's new value. Toggling an input of the one-bit adder does not read the truth table row it lands on. Step by step, a stage only reports its result, never the inputs and carry it starts from. A drill-down stage's locked inputs are not reported as read-only. The truth table's cells share the window's bounds, so they cannot be reached or pointed at one by one. The accessibility tests should require all of this.

Today the accessibility tests accept a quiet interface. Toggling lblA2 on the n-bit screen announces only the checkbox state and the renamed lblHamartarA and lblHamartarS labels. Toggling lblB0 twice on the one-bit screen announces only the two state changes. A step-by-step run puts only "Etapa N, batura …, eramana …" into news. In tables_data both truth-table rows end with false for the keyboard column. tables() therefore expects each cell's rect to equal the whole window, so no cell has a place of its own. In controls() nothing checks readOnly on the drill-down inputs. I am changing the behaviour, and these expectations have to move with it.

The cause is in what the screens put into news and how the grid is laid out for accessibility. frmNbit::spokenNews only reports a stage once it is worked out. I am adding the operand's value after a click while the run is Ready, and stageSaid for a stage's inputs on the odd time steps. The one-bit screen gets the same treatment through SpokenGrid::row, so it reads the marked row as "C in 0, A 0, B 1, C out 0, S 1". The table's rect becomes the union of its cells' rects and falls back to windowRect only when that union is empty. The state also sets readOnly for a toggle whose control is disabled. I could have announced the new sum on every click, but the operand value is what actually changed. The row reading also covers the Spanish "Fila N" form with no extra work.

In changesAnnounced_data, each row lists the events it expects in order. So every new news line goes in at its place. The operand values come before the sum, and each stage's inputs come just before that stage's result. The last-step row has to show the carry of stage 1 arriving as "sarrerako eramana 1" in stage 2. I am adding a "stage opened" row in which a click on lblBatura2 after a run reads stage 1's inputs with the carry in. I am also adding a "mode toggled" row. cmdPausoka is now named by its caption, so a Space press should say the new mode, "Focus: NORMAL".

For the locked inputs I am tying readOnly in controls() to the place starting with "drilldown" and the role being CheckBox. A locked input must stay focusable, or a keyboard user could not read it. The keyboard tests change alongside: the tab order for drill-down now begins with lblB0, lblA0 and lblC0. Also, during a run, the reachable list includes the inputs.

In tables() the cell's own rect is not enough. I am checking that its right and lower neighbours do not intersect it. The indices wrap with a modulo so that the last column and row still have neighbours. A neighbour that wraps back onto the cell itself is skipped. The check runs only for keyboard-reachable grids, and the table's rect must contain the cell. That guards the new union-based rect against drifting away from the cells.

Last, I am adding a runButtonRenamed row for a normal n-bit run. cmdBatu is disabled during the run, but it keeps the focus. Only its final name, "Garbitu", should be said, with no focus jump to anything else in between. The tests should pin down the exact order and wording of the news lines, and readOnly only on locked checkboxes. They should also cover cells that do not overlap their neighbours and sit inside the table, and the mode name spoken on toggle.